When the alarm's start file is missing or can't be opened, the wake-up is silent, so the user sleeps through it. Also, muting at the end of the fade leaves podcasts or music playing on unheard. The wake-up should always make a sound that a click on the window silences, and players should be paused before the end action.

Today Somnelle builds the SessionController from the Platform with the mixer, settings, power, awake lock, shell and clock. WakeUp just calls shell.openFile on the resolved start file, and nothing happens if that fails. The controller now needs two more platform parts, the media players and a fallback chime, so Platform gains them and Somnelle passes them through in the Parts list after clock. Keeping them behind interfaces lets the tests supply a FakeMediaPlayers and a FakeChime.

Silencing the chime needs a user action that is easy to make while half awake. Any mouse press on the window is easier to hit than the Start/Cancel button. FormHandlers therefore gets windowClicked, and Somnelle forwards it to session_.silenceChime(). The start/cancel path also silences the chime first. Tests should check that a missing file, or a failed open reported through done(false), starts the chime and sets the status text. A device-less chime should add the no-sound note. The players should be paused before the end action runs, and a click should stop the chime.